The contact-file code and its tests are not formatted the way the project's formatter wants. The header of the module under test sits among the other includes instead of first, and several wrapped calls and initializers break lines by hand. I want the formatter run so the code matches its rules and future changes produce only meaningful edits.

The import test file includes "contact_files/contact_import.h" in the middle of the project includes, after "contact_files/contact_file.h". The formatter's convention is to put the header of the code being tested first, on its own, before the gtest and gmock headers. So I move it to the top with a blank line after it. In the same file, the NeedsGroup check on the parsed vCard wraps its arguments under the opening parenthesis, and the formatter prefers breaking right after NeedsGroup( and keeping the ParseContactFile call on one indented line.

The same reflow applies across the neighbouring files. The ExportContacts declaration's continuation is not aligned with its opening parenthesis. The call in mmExportContactsClick, the WriteFile and ParseVCards calls, and the vector initializers in the vCard tests all break where the formatter would not. The first AnswerChoice trailing comment gets one space less before it, so the two line up. Apart from moving the include, this is whitespace only: no test expectation, string literal or argument changes. Because of that, the existing tests should pass unchanged, and they are the check that nothing meaningful moved.